SVG page exports are written today through Qt's SVG generator. Because of that, what a viewer shows depends on how the generator's output happens to be interpreted, and clip regions have to be worked around. We want the single-page SVG export to produce a file that we write ourselves, so that every viewer shows the same drawing. Text must keep exactly the layout it has on the printed page and in the PDF and PNG exports, or the SVG no longer matches what the page shows.

Right now RenderSinglePage builds a QSvgGenerator, opens a QPainter on it, fills it white and wraps a QPainterSurface in a ClippingSurface. The QPainterSurface header lists SVG among its devices, and an SVG generator counts as a vector device that gets AndMode::kOverlay. I want SVG to go through its own SvgSurface, which writes the markup itself and is still wrapped in ClippingSurface, since the file carries no clip paths. Then RenderSinglePage returns the surface's file content directly, and the QSvgGenerator include can go away.

The hard part is text. If the SVG surface measured text its own way, line breaks and alignment would drift from the printed page. So I want it to measure through a QPainterSurface and write the text itself. For that, QPainterSurface has to expose what it already keeps privately: the selected QFont, the ascent and cell height in device units, the cp932 string converted to a QString the same way it is drawn, and the unrounded width that TextExtent rounds, so that placement is not off by the rounding. Empty text should give zero width, matching the existing short-circuit. I'll add small const accessors for these rather than duplicate the conversion and the metrics logic.

The comments also need updating. QPainterSurface's header and the AndMode note should stop naming SVG as a drawing device, and ClippingSurface should explain why SVG still needs clipping. The SVG part of the VectorDevicesEmulateAnd test no longer describes a real path and should be dropped. New tests should check that SvgSurface positions text the same way QPainterSurface does.